When one task is inserted into or deleted from the list while the groups stay the same, the grouped tree view still rebuilds all of its rows. That is wasteful on large lists. The view should update just the affected row, and only when it can tell that the tree was not emptied or rebuilt in between.

Today the populator class, which owns the tree of branches and leaves, offers no way for a follower to tell a small incremental change from a tree that was cleared and regrouped. ClearTree wipes the branches, mBranchKey and mBranchKeyExact, but leaves no trace of having done so. A view that wants to patch its rows could compare the branch count, but a clear followed by a rebuild could land on the same count with different contents. That comparison alone is not enough to trust the rows it already has.

I'll add a counter, mRebuilds, that goes up each time ClearTree runs, and expose it through a read-only Rebuilds(). It is a counter rather than a flag so no one has to reset it. The view records the value when it builds its rows and patches only if the value still matches. I'm not certain that every path that builds from scratch goes through ClearTree. That needs checking, or the counter will miss some rebuilds. On the view side, WTreeListBox notes the branch count and rebuild count, decides whether a single insert or delete can be patched, and otherwise falls back to Update. A test should clear and regroup the tree so the branch count comes out the same, and then check that the view rebuilds its rows instead of patching them.